When an animal marked as sold is saved, its soldstock row gets the sale date in whatever display form the animal holds, such as "10/12/2026" or "Unknown". The sold stock page and the sale editor expect ISO dates, with a fixed no-date marker when there is no date. Saving an animal should store the sale date the same way the sale editor does, so sorting and listing sold stock by date work.

Animal::UpdateSoldStock writes the soldstock row with DateSold passed through as-is. It is the animal's text field, so a date typed as "10/12/2026" lands in the table in that form, and "Unknown" is stored as literal text. The sold stock page sorts and filters on the sale date, by year sold and by last 12 months. Rows written from an animal save therefore don't match rows written by the sale editor. I'll run DateSold through FormatDateIso. When that gives an empty string, I'll store NoDate() in ISO form instead. That is the editor's convention, and it keeps the column free of both blanks and free text.

DOB I leave alone here, because its stored format is a separate question. The soldstock test should check that "10/12/2026" is stored as "2026-12-10". It should also check that resaving with DateSold "Unknown" updates the existing row to the no-date marker "1925-01-01".